One test in the app configuration suite, TheAppsKeysTakeFlagsLikeTheServicesKeys, wraps its `applyArguments` call in a way that doesn't match the project's formatter style. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behavior stays the same.

The test calls `config.applyArguments` with a braced list of flag strings and a pointer to `errors`, and stores the result in `rest`. Right now the call starts on the same line as `const auto rest =`, and the initializer list breaks onto hanging continuation lines. This is probably not the form the project's formatter produces for a call that long. The formatter most likely wants to break after the `=`, open the brace right after the call's parenthesis, and align the remaining strings and `&errors` under the first argument.

This is layout only. The arguments keep the same order and values, including the non-ASCII `"客服"` and the deliberately bad `"nope"` update host. The expectations that follow are unchanged. I don't need a new test. Re-running the suite, and the formatter check if there is one, should be enough to confirm nothing moved.